Several read-only scans over the SVG tree take a mutable root even though they never change it. Finding the ids in use, checking whether any element carries an id, checking for transforms, and gathering document facts all require a non-const element. So callers that only hold a const tree cannot use them, and readers cannot tell from the signature that nothing gets modified. Early-exit "does any element have X" checks are also hand-rolled with a flag and SkipChildren. These scans should accept a const tree, and the any-element checks should read plainly, with no change in what they report.

Right now `ids_in_use` takes `XmlElement&` and routes style-sheet text through `for_each_sheet_text`. That helper is hard-wired to a mutable root and hands out `std::string&`, because minifying styles does rewrite the sheet text. The timing-attribute walk also uses the mutable `walk_tree` callback with `WalkContext`. `cleanup_ids_pass` checks for any id by carrying a bool through a walk and returning `SkipChildren` once it is set. That stops descending into subtrees but still visits the siblings and ancestors' remaining siblings, so it is clumsy. `has_transforms` does the same thing elsewhere.

I want `for_each_sheet_text` usable on both kinds of root, so I'm templating it on `Element`. With a const root, the children come out const, `get_if` yields const pointers, and `visit` receives a `const std::string&`. The mutable minifier path keeps working unchanged. The walk callback takes `const auto&` for the context, because the mutable and read-only walks likely pass different context types (`WalkContext` and `svg::ReadWalkContext`). `ids_in_use` then becomes const. That depends on `referenced_ids` and the const `walk_tree` overload accepting a const root, which I should confirm. `gather_document_facts` becomes const alongside it. For the existence checks I'll use `svg::any_element` with a predicate instead of the flag-and-skip pattern. This keeps the result identical: true as soon as one element has an `id` (or `transform`) attribute, false otherwise. I'm choosing one shared helper over two overloads of the sheet visitor so the Text/CDATA handling lives in one place.

Edge cases: a document with no ids must still return early before `ids_in_use` runs. Style elements with both text and CDATA children must still contribute selectors. Tests should check that `cleanup_ids_pass` leaves a document without ids untouched. They should also check that ids referenced from a CDATA style sheet or from a timing attribute such as `begin="a.end"` survive the pass. A compile-level check that `ids_in_use` accepts a const root would be useful too.